The card editor drops saves without telling the user. Pressing save on a new card with no item name, or only blanks, simply closes and writes nothing. Deleting the name from an existing card is accepted and saved, so a card with no name goes out to every shop. When a save does fail, the message is a bare English parser text that never says the card was not written. And if the store's variant index file is missing, the new card is still written without its first variant. Every failed save should say so in Czech and leave the card and variant files as they were.

Today `NewCardCommand` puts the number check, the name check and the duplicate seek into one condition and returns silently if any of them trips. The number probably already has its own message when the field is left, so silence there is acceptable, but I still need to confirm that check exists. A missing name has no such check, so the user gets no feedback at all. `EditCardCommand` does not check the name; it locks the record and writes whatever the dialog holds. Both catch blocks pass `e.what()` to `data.ui.Error` unchanged, so the user sees text like "'1,2,3' is not a valid floating point value" with no word that the card was not saved.

The worse problem is the order of writes in `WriteNewCard`. It appends and posts the card in `Sor0000` and unlocks it. Only after that does it open `Skl0000`, open the index file built from `StoreCode`, and select tag `KAV`. If that index file is missing, the card is already on disk when the exception arrives, and `CancelUnposted` cannot undo a post. I will move the opening of the variant table, its index file and the tag selection to the top of `WriteNewCard`. That way a failure to open the variant table, its index file or its tag comes before the card is written. I prefer this to deleting the posted card afterwards, because a compensating delete can fail too and leaves more to reason about. The catch block already closes `Skl0000` on failure, so the table is still left closed.

For the name, I will split the combined condition. The number and duplicate cases keep returning quietly. An empty name, after `TrimBlanks` so that blanks count as empty, shows a message that the name is missing and the card was not written. The edit command gets the same check before `LockRecordWithRetry`, so a rejected save takes no lock and touches no file. Both catch blocks prefix the error with "Karta nebyla zapsána: ". The parse messages thrown from the field-setting code are being translated to Czech in step, so the full text reads as one Czech sentence. Overflow errors such as "numeric value too big in field SOR_DAN" stay in their own wording after the prefix. The two strings belong in constants in the anonymous namespace, since both commands use them.

Edge cases include a name of only blanks, a name cleared from an existing card, numbers with two decimal commas or two signs, letters in numeric fields, values too wide for their column, and the missing variant index file. In every one of these cases nothing may be written.

The tests should type into the fields the way a user does and compare the raw bytes of SOR0000 and SKL0000, both .DBF and .CDX, before and after each save. They should also check the exact message, that `Sor0000` is back in Browse state, and that `Skl0000` is inactive. A separate test should remove the variant index file and confirm that no card is written.